The game window can only be closed from its title bar, and there is no way to play fullscreen. F4 should quit the game with exit status 0, and F11 should switch between a fullscreen window at the desktop's size and the normal titled 640 x 480 window. These keys need tests that run the real executable under Xvfb and press the real keys, not tests that fake events. Those tests must pass reliably when other windowed tests share the same display, because a test window that takes keyboard focus would swallow the key presses.

The process-level window test starts the real executable under Xvfb. It checks that the titled 640 x 480 window opens centred and that the close button ends the game with status 0. It also checks that without a display the game prints "glfwInit failed" and ends with status 255 as seen by the shell. Both this file and another window test carry a SendCloseRequest helper. It builds a WM_PROTOCOLS / WM_DELETE_WINDOW ClientMessage by hand and sends it with XSendEvent, so it imitates a window manager instead of using real input. I want these tests driven by real X events, so the helper goes from both files. Before I drop it I need to check that nothing in either file still calls it.

Nothing covers F4 or F11 yet. A test has to start the game, find its window, and send keys. I'll put that in a fixture. In SetUp it skips when DISPLAY is unset, starts a ChildProcess on GAME_PATH in BUILD_DIR, and waits for the window with xdotool search --sync --onlyvisible --name on the title. The same fixture then serves a plain F4 test, which should see WaitExit return 0, and the F11 round trip.

Sending a key is harder than it looks. Xvfb has no window manager, so focus follows the pointer. A bare xdotool key can land nowhere, or in another window. So the key helper first moves the pointer into the window, then calls windowfocus --sync, and only then presses the key. The same point affects the GL test harness. Its hidden-purpose windows are created visible, and when suites share one Xvfb such a window can take keyboard focus from the game. Setting GLFW_VISIBLE to false there keeps them from ever taking focus, and those tests probably don't need to be seen.

Finding the window after F11 is the next problem. The fullscreen window has no title, so a search by name fails. The switch may also replace the window with a new one that has a new ID, so a window ID stored in SetUp can go stale. Instead of trusting that ID, I'll look the window up again each time by process: pgrep -n -x tolvane-golf for the newest matching pid, then xdotool search --onlyvisible --pid. The geometry helper updates the stored window from that lookup before it asks getwindowgeometry. That way the next Key call aims at whatever window exists now. If no process or window is found, it returns an empty string, and errors go to /dev/null so a window vanishing mid-switch doesn't break parsing.

The test should pin down sizes, not just that something changed. It reads the expected screen size from xdpyinfo's dimensions line and compares whole "Geometry: WxH" strings. The switch is asynchronous, so I'll poll: up to 100 tries each way, stopping once the geometry matches the desktop size, and then once it is back to 640x480. Each loop ends with an exact assertion, so a timeout shows the last geometry seen. The test ends by pressing F4 and expecting status 0, which also shows that the key still works after a round trip through fullscreen.

The header comment has to describe the new coverage: real X events, F4 and the close button ending the game with status 0, F11 to desktop size and back, and the -1 status when there is no display. The game itself must of course handle F4 and F11. That work lives outside this test file and needs to be in place for these tests to pass.